When a game ends, the results form first opens inside the click that ends the fifteenth part, before that click saves. So the state files then hold only fourteen parts of history. The hall-of-fame entry and the game's key still expect all fifteen parts. Entry should work from the fourteen parts the results form always finds. Saving the fifteenth part later must not make the same game look like a new one.

The entry builder requires every element of both histories, from 1 through historyLength, to be filled. gameKey also folds all those elements, with the level, into the fingerprint. The results form first appears mid-click, before the fifteenth part is written, so a real finished game looks unfinished at that point. If it got in some other way, the later save of part fifteen would change its key, and the table would treat the same game as a new one. Counting only elements 1 through historyLength minus one works for both the completeness check and the key. Those fourteen are written once and never change, so the key stays stable whether or not part fifteen has been saved. Ignoring empties in the fifteenth slot would not be enough: the key would still shift once that part is saved.

In the hall-of-fame test, the setup loop should fill only the first fourteen elements. One case should change indexHistory[15] on a game already entered and still expect alreadyIn. The "another game" case should vary element 14. The "unfinished" case should empty assetHistory[14] and still expect no entry. The header comments need rewording too.